When several batch conversion workers run at once, a worker can fail to notice that its task pipe has closed. It keeps waiting instead of finishing, so the batch hangs or shuts down late. Each worker should see end-of-input as soon as the parent is done feeding it, no matter how many other workers were forked before it.

In the forked child, StartWorker closes only the opposite ends of its own two pipes, down[1] and up[0], and then calls WorkerMain. Any descriptor the parent already held is inherited by the child. That includes the pipe ends of workers started earlier. A later worker therefore keeps a copy of an earlier worker's down write end. When the parent closes its end, the earlier worker still never reads EOF, because a sibling holds the pipe open. Closing a fixed pair cannot fix this, since the child does not know which other descriptors exist. So I want the child to close every descriptor above 2 except down[0] and up[1].

I will list /proc/self/fd, skipping the directory stream's own dirfd. I collect the numbers into a vector first and close them only after closedir, so the directory is not changed while I iterate it. atoi turns "." and ".." into 0, and the fd > 2 check drops them. If opendir fails, nothing gets closed, and this is probably acceptable on Linux. Setting O_CLOEXEC would not help, because there is no exec. A test should start two or more workers and check that each one exits once its task pipe is closed, with no hang.